If the user presses Ctrl+C just after the temporary output file is created next to the target, the file can be left behind. Its name is not yet recorded for cleanup at that moment. Interruption should always remove the temporary file, with no gap during which it could be orphaned.

Right now, openTemporaryBeside calls CreateFileW with FILE_SHARE_DELETE and CREATE_NEW. Only after the handle comes back valid does it call rememberTemporaryFile, which takes the SRW lock and stores the path. The console control handler runs on a thread of its own. A Ctrl+C that arrives between the CreateFileW call and rememberTemporaryFile therefore finds no path recorded and deletes nothing. Taking the lock only when the path is stored cannot close that gap. The creation and the recording have to happen under the same lock.

So I am moving the CreateFileW call into the temporary-files module as makeTemporaryFile. It installs the handler, acquires the lock, creates the file, and records the path only when the handle is valid. It must capture GetLastError before releasing the lock and restore it afterwards, because openTemporaryBeside still checks for ERROR_FILE_EXISTS to decide whether to retry with the next name. With that, rememberTemporaryFile goes away and forgetTemporaryFile clears the path directly under the lock. A test can check that a failed creation leaves the recorded path unchanged and that the error code survives, so the retry loop still advances past existing names.